The DioUtils header doesn't match the project's formatting. The getRequest and putRequest declarations wrap onto a second line even though each fits within the line limit. The header should be consistent with the surrounding code and the newly added sources, so a formatter run leaves it unchanged.

The getRequest declaration splits its Callback parameter onto a continuation line, and so does the flag-taking putRequest overload. Joined, each fits within the project's line length, so the wrap probably comes from an older, narrower formatting setting. The postRequest overloads near them are genuinely too long and should stay wrapped. The new test sources and the app string source look formatted with the wider limit. Leaving this header as it is means the next formatter pass produces noise in a file that is otherwise untouched.

I will only join those two declarations and not reflow the rest of the header by hand. The declarations that still exceed the limit keep their wrap. Names, parameter order, types and default-free signatures stay exactly the same, so callers and the definitions need no change. There is no behaviour to test. A clean build, plus a formatter check that reports no diff for this header, is enough to confirm it.